The system menus' own items are not translatable today. A document window's Close (Ctrl+F4) and Next (Ctrl+F6), and every other window's Close (Alt+F4), should take their labels, with mnemonics and shortcut text, from the toolkit's string resources, like the application's other user-visible text. The window manager sits below the resource layer, so the toolkit needs a way to hand it these labels when it starts. The same work moves the picture and clipboard error messages into resources.

The window manager already supports a main-frame menu bar and extra items appended, after a separator, to the main frame's system menu. The system menus' own entries are a different case. I plan to let the toolkit supply them as ordinary menu labels: an '&' before the mnemonic and a tab before the shortcut, the same form the menu bar items use. Where the labels come from today still needs a look, but probably they are literal strings in the menu code. The window manager is platform code and should not pull in the jindep string resources itself. So instead of reading resources it takes a plain struct with three strings, closeDocument, nextWindow and closeWindow, through a setter. JWindowsStart fills it from JStr right after the Desktop starts, next to where it sets the display depth.

The three labels live in one member, systemTexts_. They are set once, as a group, and not read one at a time from some callback. The menu-building code in WindowManagerMenus.cpp has to read from that member when it builds a document window's or another window's system menu. There is an edge case: if nobody sets the texts, the strings are empty and the items would show blank labels. The Menus test fixture therefore has to set them, just as the toolkit does. While I am in the header I am also declaring the pointer and key handlers, moved into WindowManagerInput.cpp, and marking the menu section, so the private interface matches how the source is split.

Tests should pin down several things. A document window's system menu shows Close with shortcut Ctrl+F4 and Next with mnemonic 't' and Ctrl+F6. A non-document window shows Close with Alt+F4. The main frame's extras still follow a separator. Choosing an item still does the same thing as before, so the labels are all that change.